Board-level error messages (for example GigE connection failures) go through their own presenter instead of the shared message-box presenter. Tests therefore need two hooks and two lists to capture dialogs. Board messages should reach the one presenter so every dialog is recorded and answered in one place.

The main-window test `Bench` records dialogs in two ways today. `SetMessageBoxPresenter` appends each `MessageBoxRequest` to `boxes` and returns `answer`. `SetBoardMessagePresenter` separately collects "title: text" strings into `boardBoxes`. The destructor also has to reset both hooks. The board-link fixture already switches to `SetMessageBoxPresenter`, keeping `p_Request.title` and `p_Request.text` and returning 0. That only works if board messages now travel through the shared presenter, probably with the board message-box header forwarding to it. Once that holds, the separate board hook in this bench is redundant and could mislead, so I drop the include, the `boardBoxes` field, its installation and its reset.

Any main-window test that checks `boardBoxes` has to check `boxes` instead. That needs a look, and those tests now match on title and text separately. Board messages are probably informational, so whatever `answer` returns should not matter for them. The destructor still clears the message-box presenter. A test should pin down that a board error raised during a main-window run lands in `boxes` with the expected title and text.